Resuming a file download trusts any 206 answer and appends its body to the bytes already on disk, wherever that part actually begins. A server that answers from byte 0 or from some other offset therefore leaves a corrupt file that still reports success. A 206 from byte 0 is really the whole file and should start the file over. A part from anywhere else should fail the download with the HTTP status reported, and leave the file empty so the next attempt starts clean. Separately, the Range asked for on a resume should not carry over into a later memory download on the same downloader.

Today `onHttpRecvHeader` has only one test for appending: `startOffset_ > 0 && status == 206`. If it passes, it opens the existing file, moves to its end and counts `startOffset_` as already received. Anything else falls through to `CREATE_ALWAYS`. The status code alone does not say where the server's part begins, so a 206 that starts anywhere other than the file's size is silently appended in the wrong place. To check this the sink needs the answer's Content-Range start. That lives on the client doing the request, so I give the sink a reference to that `CHttpClient` and read `responseRangeStart()` from it. That accessor probably comes with the client side of this work, and I still need to look at what it returns when a 206 carries no Content-Range.

The rule becomes the following. A 206 that starts at `startOffset_` is appended as before. A 200, or a 206 from byte 0, rewrites the file from scratch. A 206 from any other offset fails. On that failure I don't just refuse the body. I truncate the file, so that the next resume asks from byte 0 instead of repeating the same bad range. To do that I split the `CREATE_ALWAYS` path into a `createFile()` helper, call it, and close the handle straight away. I set the codes to -1 and 206 only when `secondCode_` is still 0, matching how earlier errors are kept. Then I return false. One consequence: a 206 with a nonzero start when no resume was asked for (`startOffset_` of 0) also fails, which seems right.

The second fault is in `downloadFile`. The Range header set for a resume stays on the object, so a later `download2mem` would send it and get a partial body. I remove the header after `close()`. The header comment on `download2file` should describe the three outcomes.

Tests should cover a resumed 206 that starts at the file's end, one at 0, and one at 50000. Each case checks the result and the file contents afterwards: the full file in the first two cases, empty in the third. The failing case should also report -1 and 206, and a following resume should still produce the whole file. Another test should check that a memory download after a resumed file download sends no Range header.